The processor cannot move a preset between its parameters, the value tree and a file on disk. Preset save and load need that: capture the current sound, apply a preset (one change gesture per parameter), read and write preset files while still accepting older keys and matrix target layouts, and keep favourite names free of line breaks.

The processor keeps the current preset's name, category, factory flag and factory index, and reads parameters through readParameter. It has no single way to turn the parameter state into a record or to push a record back. I am declaring capture and apply, which touch the parameters, separately from the value-tree conversion and the file read and write, which ignore processor state, so those can be tested without a live tree. A table of scalar fields probably drives capture and apply, so the 303 parameter set stays in one place instead of a hand-written list. Integers come back ties-to-even whatever the host's rounding mode. A missing parameter keeps the record's default. Apply sets the bookkeeping first, so listeners see the new preset. It then writes each parameter in its own gesture and skips non-numbers.

The edge cases are reading older keys and matrix target schemas, and refusing unreadable, non-XML or empty files. The favourites list joins names with line breaks, so a name containing one would break that list apart. Tests should cover a round trip of a record through the tree and a file, how ties round, NaN being skipped, legacy files, and names with line breaks removed.